Right now the host executable only ever starts as a desktop window, so it cannot be run on a machine with no display, such as a server or a session reached over SSH, and it cannot be scripted from a terminal. We want the binary to also run without a window, to accept control commands aimed at a host that is already running, and to answer purely informational invocations by printing and exiting. None of those modes should need a display or load the GUI stack. Starting the program with no arguments should still open the window as it does today.

Today `main` builds a `QGuiApplication` straight away, sets the name, the desktop file name and the Fusion style, and then wires up the preferences, the keyring, the QML engine, the controller, the login item and the presenter. Since the GUI application object is made before anything looks at argv, every launch needs a display, even one that would only print usage. The reverse-DNS id "dev.ferrowyn.host" is also written out by hand in two places, for the desktop file name and the autostart item. A third copy, "dev.ferrowyn.host.ngrok", is handed to `HostNgrokTokenStore` together with "authtoken".

My plan is to move the current body into a `runWindow` function in an anonymous namespace. `main` will turn argv into a QStringList with `fromLocal8Bit` and give it to a `HostCommandLine::parse`, and it does this before any application object exists. I will then switch on the action. Print writes the output text plus a newline to stdout, or to stderr when `outputIsError` is set, and returns `exitCode` without building any Qt application. Control builds a plain `QCoreApplication` and hands off to `HostControlClient::run`. Headless builds a `QCoreApplication`, sets the application name and hands off to `HeadlessHost::run`. Window falls through to `runWindow`. I thought about adding flags to QCommandLineParser inside the existing GUI setup, but that would already have made the QGuiApplication, and making it is exactly what needs a display.

For the ids, I am adding `AppBrand::appId` and using it for both the desktop file name and the `XdgAutostartLoginItem`. The headless path will need the same preferences and token store. So `HostNgrokTokenStore` should probably take default service and key values inside its own code, so it can be built from just the keyring, and its constructor needs updating to match. I should check that those defaults keep the existing "dev.ferrowyn.host.ngrok"/"authtoken" pair, or tokens that users have already saved will stop being found. A `hostExecutableName` constant is probably needed for usage text.

Edge cases: the Print path does no Qt setup at all, so it has to stay free of anything that needs an application instance. Because argc and argv are passed through unchanged, Qt's own options such as -platform still reach QGuiApplication in window mode, but the parser has to tolerate them and classify such a launch as Window. Tests should cover how `HostCommandLine::parse` maps arguments to each action: no arguments gives Window; help or version gives Print with exit code 0 on stdout; an unknown option gives Print to stderr with a nonzero code. Tests should also check that the token store's default service name still matches the old one.